The Icom CI-V controller class has become the base of every radio family. Port searching, locking, cancel, the published key-off for PTT release, port listing, baud parsing and the status all live in it, together with Yaesu-only and Hamlib-only hooks. Its status also carries a fixed Japanese message that is shown verbatim, so the interface cannot translate it. I want the Icom class to hold only Icom behaviour, with the shared behaviour in a family-neutral controller. Status should report what went wrong rather than Japanese text, so the operator's language decides the wording.

Today `CIVController` does two jobs. It speaks CI-V: frames, `_address`, `FEATURES`, acknowledgements. It is also the generic radio controller. It owns `connect`/`disconnect`, the port × speed `_search` with its `SearchTexts`, `_open_quiet`/`_open`, `_close_port` sending the kept key-off through `KeyOffSlot`, the recursive timed lock with `locked_within`, `CancelEvent cancel`, `set_rts`/`set_dtr`, `key_off_armed`, `available_ports`/`port_choices` and `parse_baud`. It also declares `set_narrow` ("Yaesu only", refused here), `has_filter`, `tunes_to` and `last_error` ("Hamlib's error text"). Those hooks mean other families inherit from the Icom class. `CIVStatus` holds a `message` defaulting to "未接続", and the `MSG_*` constants are Japanese.

The trouble comes from that. Every family drags in Icom identity, and the interface side holds `shared_ptr<CIVController>` even for non-Icom radios. The session's `with_reason` appends "(Hamlib: …)" to any non-empty reason, whatever family failed. The status text is fixed Japanese even though the session has `set_language` and translations. So I am making a neutral `RadioController` in its own header. It keeps the lifecycle, lock, cancel, key-off release, search, port listing and baud parsing. `CivController`, now `final`, keeps only the CI-V helpers, `_address`, `FEATURES`, `_probe` and the operation overrides. A `family()` query returns `RadioFamily::icom`, so the interface can word a failure per family from `last_error()`.

Status becomes `RadioStatus`, carrying a `Problem` value and no sentence. I could keep `CIVStatus` as an alias and leave its Japanese messages for the interface to match against, but string matching across languages is brittle. A problem kind is the honest contract. The Icom file then sheds `KEY_OFF_ANSWER_WAIT`, the port-list include, `parse_baud` and the old constructor and destructor. The new constructor passes the model to the base and masks the address to 8 bits as before.

Several edges need care. The old destructor took the lock and ran this class's `_close_port`, so a kept key-off was sent and withdrawn before the port closed. The base must do the same in its destructor, or a radio left keyed at teardown stays keyed. `set_narrow`, `set_rts`, `set_dtr`, `has_filter` and `tunes_to` are no longer declared on the Icom class. I need to check that the base gives the defaults Icom relied on: narrow refused, a filter present, no tuning opinion, modem lines still working. `read_transmitting` must still let `SerialError` through, and `connect` must still throw `std::invalid_argument` for a bad baud. Feature order is now tied to the base's feature-name list, so `FEATURES` must keep NB, NR, AN, MN in that order.

Everything that names the old class has to follow. That includes the controller factory and the other families' controllers. The radio session moves to `RadioController`, a typed result instead of `std::any`, and a family-aware wording helper in the UI words. The translations must render each `Problem`, and the tests rename `CIVController` and `CIVStatus`.

The tests should pin down the behaviour. A successful connect to the simulated IC-7300 at 19200 should equal a `RadioStatus` of connected, the sim path, 19200, 14 074 000 Hz, `Problem::none` and an empty string, and `status()` should return the same value. A refused 0x16 must read every feature as unknown and refuse `set_feature`. Cancel must still end control while still releasing the transmitter.